The stereo drive with the atan curve (model 16) makes several separate passes over each block. It applies the input gain glide, then measures the peak and RMS levels, then runs the waveshaper, and then applies the balance skew and width. That is slow for the most common stereo case. The stereo atan case should be processed faster, and its output must stay bit-identical. That covers every sample, the peak and RMS meters, the waveshapers' stored last input and output, and the input gain that is carried into the next block. It must also hold for odd block lengths and for very large samples.

Today processBlock ramps the buffer with applyGain from previousInputGain to inputGain. It then computes peakLevel and rmsLevel, where the RMS is taken per channel and the larger one is kept. It then sets the curve on waveshaperLeft and waveshaperRight, runs them, and multiplies each channel by the skew factor (1 ∓ q) and the width factor. Each of these is its own pass over memory. Model 16 with two channels is the case I want to fuse into a single per-sample loop. The other models can keep the generic path.

Any fusion has to be exact, not approximate. So the fused loop must compute the same products in the same order as the separate steps. The ramp value is previous + j·step, with step = (current − previous) / float(n). The waveshaper gets the same input, with inputBalance and outputBalance set as the balance code sets them. The output is processSample(x) · skew · width, multiplied in that order. The meters must see the post-gain input, before shaping. The early return must still set previousInputGain to inputGain. It must also still apply postGain when postGainOn is true and run processAudio_Post against the dry copy when the caller does not mix. That path must only be taken when the buffer is not silent and has not been cleared, and when both the engine and the buffer have exactly two channels.

A vectorised fast atan can drift once the input is far outside its well-behaved range. A block length that is not a multiple of four also exercises the tail handling. The test therefore uses n = 37 and puts 1e70 into one right-channel sample. It also uses a non-zero amount and a negative skew, so the input balance, output balance, skew and width factors all differ from one.

The test rebuilds the reference by hand. For each channel it uses a fresh Distortion with curve 16 and mirrored balance values. It glides the gain from 1.5 to 2.5, tracks the peak and the largest channel RMS, and asserts each output sample with ASSERT_EQ. It then checks the engine shapers' lastInput and lastOutput, peakLevel, rmsLevel and previousInputGain, all with exact equality. The reference ramp formula and the float cast of n must match what the shared gain helper does, so that still needs a check against its implementation.